This file's code is not laid out the way the project's formatter wants. Hand-wrapped initializer lists pack several items per line and break at arbitrary points. That makes diffs noisy and leaves the tree disagreeing with the formatter. The file should match the formatter's output with no change in behaviour.

The static grid builder inside BigGrid fills each of the kTransactions rows with one braced list passed to AddRow. The list is wrapped by hand, several GridCell values to a line, with the three empty cells bunched together. I want the layout the formatter produces. Judging by how other files in the tree are being reflowed, that probably means one element per line once the list no longer fits, rather than my own choice of break points. Any other hand layout would be rewritten on the next formatting pass anyway.

The content must stay exactly as it is. That means the same ten cells in the same order: reference, customer, date, amount, tax, description, three empty cells, then the home-currency text. The SetTotalColumns call afterwards is left alone. The easy mistake is dropping or reordering one of the empty cells, which would shift the columns. No new test is needed, since existing tests that use BigGrid should pass unchanged. I also want to check that running the formatter again leaves the file untouched.